Several tests start a group of simulated scales side by side, each bound to its own loopback address and sharing one scale port and one reply port. Each test does this by hand: it opens two throwaway peers to find two free ports, closes them, builds each scale's command line, and waits for it to report it is listening. The copies have started to drift apart, and each one repeats the same fiddly port choice. I want one shared way to start such a group, used by the CLI tests and the scales dialog tests, so the setup is written once.

Right now `OneJobOnFourScalesAtOnce` picks its ports by holding two `UdpPeer`s at once, reading their ports and letting them go before the programs bind. Then it loops over the four fault sets and builds a `Child` by hand with `--store` under the test's `TempDir`, `--bind 127.0.0.(i+2)`, the shared `--port` and `--reply-port`, `--probe-port 0` and `--quiet`, and waits for "listening". `SerialAndUsbScalesSideBySide` has its own copy with `--port 0` and an explicit `--usb-socket` in the store. One dialog test repeats the same port trick and loop, and the other already uses `ScaleProcess`, but it passes the first scale's port and reply as two bare integers, where zero means "pick your own".

That two-integer form is the weak spot. A caller can pass a port without its reply, or the values swapped, and nothing stops it. I will change the constructor to take an optional `const ScaleProcess*` to share ports with. The port and reply then always come as a pair from a scale that already holds them. On top of that I add a static `sideBySide(program, extras)`. It gives scale i `--bind 127.0.0.(i+2)` followed by its own extra options, and every scale after the first shares the first one's ports. The `--bind` prefix goes first so that a caller's options come after it.

I considered keeping the `UdpPeer` trick inside the helper. But it leaves a window where the ports are free and something else can take them. Letting the first scale get its ports the way a lone `ScaleProcess` already does, and handing those to the rest, drops the throwaway peers completely. The tests then read `localPort` and `scalePort` back from `scales[0]->reply` and `scales[0]->port`. Each store becomes the scale's own, so the checks move to `scales[i]->read("commodities.txt")` and `scales[i]->store`.

Some edge cases need care. The old CLI loop always passed `--quiet`, but the new fault sets do not. I need to check whether `ScaleProcess` adds it itself, or whether losing it changes the output the test waits on. The serial/USB test no longer passes `--usb-socket`, yet it still expects the socket at `store / "usb.sock"`. That only works if the helper points the scale there, so I have to confirm that. The wait for "listening" also moves into the helper. A failed wait there must still stop the test with the scale's stderr, not leave a half-started scale behind. In the dialog test, `--busy=no` and `--busy=yes` become no option and plain `--busy`. That should mean the same thing, but it is worth a look. The sales file now sits at `dir / name`, passed as a path inside a string vector, and it has to convert cleanly.

Everything that builds a `ScaleProcess` has to follow the new constructor. Both dialog tests move to `sideBySide`. The one that collected a `scales` vector now collects a vector of option lists instead. The CLI test drops its `link/UdpPeer.h` and `support/TempDir.h` includes in favour of `support/ScaleProcess.h`. It still keeps its own `TempDir` for the data directory, so `ScaleProcess.h` probably brings that in.

The tests themselves are the check. The four-scale job must still say "2 of 4 scales completed", with only the first two stores holding the commodities and the silent and busy ones holding none. The serial/USB run must still reach all four and store the job on each. The dialog must still show one row per scale and the summary. If the scales were bound to the wrong addresses or did not share ports, the PC could not tell the replies apart, and these tests would show it.